When a server answers a request with something that is not HTTP/1.x at all, the transfer gets reported as an unusable URL. That points users at their URL when the real problem is the server's reply. Such a failure should be reported as no response instead.

In OutcomeOf, CURLE_UNSUPPORTED_PROTOCOL has two meanings. When a redirect is pending and the exchange has final headers, it is the redirect protocol filter refusing the target, and that branch returns kRedirectRefused, which is correct. Otherwise the code falls back to exchange.anyResponse and returns kNoResponse only if some response was parsed. A reply that is not HTTP/1.x never produces a parsed response, so anyResponse stays false and the result is kUnusableUrl. The URL was fine, though. The request actually went out, and the server's answer was garbage.

The right thing to key on is whether the request was sent, not whether a response was parsed. I'll use the `sent` flag, which probably already exists in this function because other cases need it; I still need to check how it is computed. If curl rejects the scheme before sending anything, `sent` is false and the outcome stays kUnusableUrl. The redirect branch stays ahead of this check and is unchanged. Tests should cover three cases: a server that returns a non-HTTP reply, which should give kNoResponse; an unsupported scheme with nothing sent, which should give kUnusableUrl; and the existing redirect refusal, which should still give kRedirectRefused.